The writing engine's session SQL mode still lets some server settings change what it stores. If a server runs with EMPTY_STRING_IS_NULL, an empty text the engine writes becomes NULL. If a row carries 0 for an AUTO_INCREMENT column, the server renumbers it unless NO_AUTO_VALUE_ON_ZERO is on. The session mode should drop the first and always include the second, so rows are stored as written. The safety tests should also run against a MySQL 8-style server with its default modes plus TRADITIONAL, and should check that the server really carries the modes each test case adds.

Right now session_sql_mode walks the server's comma-separated modes. It skips names that are not plain uppercase, digit or underscore. It also skips NO_BACKSLASH_ESCAPES, ANSI_QUOTES and the combination modes that switch them on (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL), and it appends STRICT_ALL_TABLES unless that is already present. That handles quoting. It does not handle two other ways the server changes a value: EMPTY_STRING_IS_NULL turns '' into NULL, and without NO_AUTO_VALUE_ON_ZERO a 0 written into an AUTO_INCREMENT column is replaced with the next number. Both quietly store something different from what the engine wrote. Strict mode does not prevent either of them.

The fix fits the existing loop. EMPTY_STRING_IS_NULL goes into the dropped table. I also track NO_AUTO_VALUE_ON_ZERO the same way strict is tracked: if it already appears in the server's modes, it keeps its position; otherwise it is appended after STRICT_ALL_TABLES. I could rewrite literals instead, or reject a 0 key, but that would spread the fix across every writer. The session mode already exists to make literals mean what the engine writes, so this belongs there. The header comment has to name both modes as well.

Edge cases. Because STRICT_ALL_TABLES is always appended when missing, the mode is never empty by the time NO_AUTO_VALUE_ON_ZERO is added, so that append always takes a leading comma. An empty server mode should therefore give "STRICT_ALL_TABLES,NO_AUTO_VALUE_ON_ZERO". If a server already lists both, the output should keep its own order and append nothing. A server mode made of EMPTY_STRING_IS_NULL mixed with other MariaDB modes should drop only that one name. The existing unit cases all gain the trailing NO_AUTO_VALUE_ON_ZERO, and I add two cases: one where the server already has it, and one with SIMULTANEOUS_ASSIGNMENT, EMPTY_STRING_IS_NULL and TIME_ROUND_FRACTIONAL.

On the server-test side, the fixture only knows server_default and no_backslash_ansi_quotes. The global-mode check just tests whether ANSI_QUOTES appears, which will not stretch to a third mode. I am adding mysql8_traditional, plus an added_modes helper that gives the string each mode layers on top of the server's own. SetUp records the server's global sql_mode before changing it, and every non-default mode installs the scope with added_modes. every_server_mode then picks up the new value, and mode_name becomes a switch.

The safety test has to check the global mode properly. In server_default mode the global should equal the recorded own mode exactly. In the other modes, each added name should appear as a whole comma-delimited entry in the global value. Wrapping both sides in commas makes a name match only a whole entry, not part of a longer one. TRADITIONAL is skipped, because the server expands it into its component modes and does not list the word itself. I need std::min for the split, so I include algorithm. The session-side checks, no NO_BACKSLASH_ESCAPES and no ANSI_QUOTES in the session mode, stay as they are.

The new mode also brings NO_ZERO_IN_DATE, so time literals carrying a zero date and non-finite floats probably need attention elsewhere. The literal tests cover those separately. Here the tests should pin down the exact output of session_sql_mode and, for each server mode, that the global mode contains what the fixture claims to have added.